The test for a planted OpenSSL configuration file (named through OPENSSL_CONF) covers only one order of events: a fresh process whose first use of OpenSSL is the update check's encryption. In the real program, an HTTP session or a download may be created before anything is encrypted. A libcurl that speaks TLS through OpenSSL asks the library to load its configuration when it starts up, and that path is untested. The program should encrypt the same way with or without the planted file, whichever comes first. The tests should hold that for the session and the download too.

Today the parent test writes the hostile configuration into a temp folder and points OPENSSL_CONF at it. It then relaunches its own executable hidden, running only the disabled child test, which encrypts a version string with the update public key. The child writes "encrypted" when the cipher is 88 characters long and "refused" otherwise, and the parent reads that file back. This proves that encryption as the very first OpenSSL call ignores the file. It says nothing about a process where a transfer object was built first and may already have let OpenSSL read its configuration.

I'll make the child pick its first use from a second environment variable, WARDKEEP_TEST_FIRST, with three values: "encrypt", "session" and "download". For "session" it builds a comm::http::HttpSession, and for "download" a comm::http::HttpDownload. Both point at a local URL that nothing listens on, and nothing is performed, because construction is what matters. The download needs a target file, so I derive one from the result path with ".part" appended and pass it through WindowsFormPath, the same helper the download tests use. I hold both in std::optional so the objects stay alive while the encryption runs.

Building the object is not enough on a platform whose libcurl uses the system's TLS, as the Windows build does. There libcurl never calls into OpenSSL, so the test would pass without exercising anything. So once a transfer exists, the child itself calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG, which is what an OpenSSL-backed libcurl would ask for at start-up. After that, the encryption must still succeed. That holds only if constructing the session or download has already set OpenSSL up with the configuration file ignored, so the later request finds the work done. The HTTP classes probably need to do that set-up in their constructors, and that code still needs a look to confirm it runs before libcurl's own global init. I'd rather pin this in the test than rely on each caller initialising crypto first.

In the parent I loop over the three values, each under SCOPED_TRACE so a failure names the order. Before each launch I delete the result file so a stale "encrypted" from the previous run cannot pass. I set the variable with a ScopedEnv inside the loop. The child filter becomes CryptoConfigurationChild.DISABLED_FirstUse, since the old name, EncryptFirstThing, no longer describes it. The child asserts that both variables are present, so a run started without them fails rather than silently testing the encrypt-only path.

The new includes are optional and the two HTTP headers, plus the windows_form_path support header. The timeout stays at the same constant. What the test should pin down is simply that all three orders produce "encrypted", each launch ends normally, and a failure names the order that broke.